Saving an edited chart today means rebuilding every element through the builder's add calls. Some records a file can hold have no spelling there: a contour without points, a line of one point, a ring of fewer than three points, NaN or infinite coordinates, a dropped symbol. Those records get refused or change shape on the way through. Users need to carry the untouched elements of a read document into a builder unchanged, so that writing and reading back gives the same records.

The builder (ChartBuilder) only takes elements through AddFillArea, AddNote, AddContour and the like. These validate and normalise, and AddContour even carries a mayBeEmpty flag for contours without points. A document read from a file can hold records those calls will not reproduce. So I want a CopyElements(from, section, first, count) that appends a run of one section's elements exactly as the source block holds them. Alongside it goes a CopyableElements count, which the C entry point needs in order to check bounds and resolve READDATA14_ALL_ELEMENTS. Elements are the records of the block. For symbols they are the lengths slots, dropped symbols included. For closed contours they are taken in file order by contourFilePositions, not block order, because the builder keeps contours in the order they are added and the reader works out nesting and levels again.

It must be all-or-nothing. I'd build the run into a scratch ChartBuilder (CopyInto), then Append it after checking the section is not left out or full. A SymbolsEnded check stops anything being added after a symbol that closed its section without a direction angle. Count 0 copies nothing, even into a left-out section. Tests should copy whole sections under allocation failures and confirm that nothing is taken and a retry succeeds. They should also confirm that fuzzed inputs copied in runs give their blocks back bit for bit.